When a corpus word list is shown in a different sort order, the workspace reports unsaved changes, even though no data has changed. Re-sorting a frequency list should not mark the workspace as changed. A real edit, such as a word's count going up, still should. Without this, users are asked to save when nothing has changed.

The workspace change check already ignores the query histories, SearchHistory and DelimiterHistory, because every search adds to them. A value set back to what it was also counts as no change, so the check probably compares current state against a snapshot taken at save time. A word list such as FreqList, which GetCorpusFreqList fills, is probably compared item by item in list order. Asking for the list in another order, as the true argument probably does, would then look like an edit. Whatever produces the comparison needs to stop depending on the order the items are shown in, for example by comparing word and frequency pairs in a canonical order. It should not exclude the list altogether, because a changed frequency is real data.

The test should pin down both sides. After a save, calling GetCorpusFreqList(0, true) leaves WorkspaceChanged false. Adding one to the Frequency of item 0 makes it true. Taking that one away makes it false again. The test comment needs updating to name word-list order alongside the histories.